The controller simulator always applies a set before it builds the reply, so the reply to a set frame already carries the new value. Some real controllers behave differently: they answer a set with the data as it stood when the frame arrived, and the new value only shows up in the reply to the following frame. Client code that checks a set by reading back the reply cannot be tested against that behaviour today. I want a command-line option, --apply-late, that makes the simulator behave this way, with the option described in the usage text.

Right now, in Simulator::answer, a Set request either gets kStatusRefused when mOpt.refuse is on, or mModel.applySet runs at once. After that comes mModel.exchange(), and buildReply takes mModel.block(). So an accepted set is always visible in its own reply. No option lets the reply show the state from before the frame. The refuse path stays exactly as it is: status 2 and the old value kept.

The simplest approach is to keep the order of exchange and buildReply and only move when applySet runs. When applyLate is set, I skip the early apply, build the frame from the unchanged block, and call applySet right after buildReply. The reply then reflects the old data, and the next frame's reply shows the new value. Another option would be to snapshot the block and build the reply from the copy. But calling applySet after building the frame does the same thing without copying anything, and it leaves exchange() running at the same point in every mode. I also flatten the nested if into a single set flag so that the three cases read side by side.

Two edge cases need care. When refuse and apply-late are both on, refuse must win: no apply at all, either early or late, so the late apply is guarded with !mOpt.refuse. In silent mode the function returns before any of this runs, so nothing gets applied there either. Whether applySet after exchange interacts with any value that exchange recomputes is something I still need to check in the model. Beyond answer(), I need the Options field, the enum entry kApplyLate, the {"apply-late", false, kApplyLate} table entry, the switch case, and the usage lines.

A test should send a set with --apply-late and confirm three things: the reply has status ok and the old value, the next read returns the new value, and with --refuse-sets added the value never changes. Without the flag, the reply to a set must still carry the new value.